ReadRecordInto is documented as allocation-free in the steady state, but today it only resizes the caller's buffer to fit each record. A stream whose records keep getting bigger therefore reallocates on every larger record, which breaks that promise. Once the buffer has been filled by any first record, it should never need to grow again, whatever record sizes follow. The test should cover this.

Right now ReadRecordInto checks the sealed length n against kMinSealedLen and kMaxSealedLen. Then it grows buf only when buf.size() < n, and only to exactly n. So a small first record followed by a larger one forces a reallocation, and the existing test misses this because its sizes shrink (1280, 1180, 1080). My fix is to grow buf straight to kMaxSealedLen the first time it is too small. n is already capped at that value, so no later record can outgrow it. ReadRecord uses the same path, but it hands the buffer to the caller as the payload. Growing that buffer to the maximum would waste memory on every call. So I am moving the body into a private readRecord that takes a grow_to size, using the maximum for ReadRecordInto and 0 for ReadRecord, where std::max keeps the grow size at n. WriteRecord's send_buf_ gets the same treatment: it is sized once to header plus kMaxSealedLen. The header comment needs updating too.

The test should use sizes 64, 1280, 65534 and 0 in that order, so that growth would actually show up. It should pin buf.data() to its first value and check each payload size. It should check the first byte only when the payload is non-empty, because the zero-length record has no bytes to index.